When a smiley bitmap cannot be loaded, the error dialog mixes the German sentence with Qt's own English, platform-dependent explanation, such as the file error text or the image reader's message. When several pictures are missing at start-up, the user has to click through one dialog per picture. Missing files should be explained in German, in the same wording as other file errors, and start-up should report all missing pictures in a single message. Choosing the image markers should also follow the same marker rule as the rest of the settings code, so the window and other front ends cannot drift apart.

Today `loadSmiley` opens the bitmap with a `QFile` and decodes it with a `QImageReader`. If either step fails, it passes `file.errorString()` or `reader.errorString()` to `cannotOpenMessage`. Both strings come from Qt, so the user gets German framing around English text that also varies by platform. `loadStartupPreviews` removes duplicate failures with a `QSet` but calls `showError` inside the loop, so two different missing pictures produce two dialogs. `LMDRadioButton11Click` fills in missing marker choices by looking at `attackerGroup_` and `defenderGroup_` directly, which is a copy of a rule the settings code should own.

For reading I'll use the settings layer's whole-file reader, `settings::readWholeFile`. It reports a status and an error, and `settings::germanFileErrorCause` turns that error into German text, so a missing bitmap now reads like any other missing file. I could translate Qt's error strings instead, but they aren't a stable set to map. After a successful read I decode the bytes with `QImage::fromData`. There is no reader left to ask for a reason, so a null image gets a fixed German sentence saying the file isn't a readable picture. This also keeps the "missing" case separate from the "not an image" case.

At start-up I collect failures into a `QStringList`, skip entries already present, and call `showError` once with the lines joined by newlines, and only if anything failed. The duplicate check still matters: `LMDNImage16` always loads picture 1, and the defender spin box can also be 1, so the same missing file would otherwise appear twice. Using a list keeps the messages in the order the previews are loaded. For the radio handler I read the current options with `readConversionOptions`, let the shared settings function give each side without a marker its smiley, and write the result back with `applySideMarkers`. I still need to check that this leaves an existing text choice untouched, as the old code did.

Tests have to pin down the new message text. The start-up test's `cannotOpen` helper should expect "Die Datei oder ihr Ordner existiert nicht." instead of asking `QFile` for its error string, and the marker-preview test for a missing bitmap needs the same change. A case with two different missing pictures should produce exactly one error containing both lines. The image-marker test should keep passing: the defender's chosen text stays checked, the attacker gets its smiley radio, and the defender's smiley radio stays unchecked.